The element-wise vector helpers for doubles (add, subtract, multiply) each carry their own copy of the same loop logic: a contiguous fast path when all strides are 1, and a strided fallback otherwise. Only the arithmetic differs between them. That makes them tedious to maintain, and a fix to one can easily miss the others. I want the shared stride handling to live in one place. The public function names, signatures and results must stay exactly as they are, including the rule that subtraction returns the second operand minus the first, which the delta signal depends on.

Today vDSP_vaddD, vDSP_vsubD and vDSP_vmulD each check whether strideA, strideB and strideC are all 1. If so, they run a plain indexed loop. If not, they walk the three pointers by their strides. The bodies match line for line except for the operator, and in vDSP_vsubD for the operand order (b minus a). Any change to the dispatch, such as another fast path or a tweak to the strided walk, would have to be made three times. That triplication is the only problem here. There is no behavioural bug.

I'll move the dispatch into one inline function template, apply, that takes the two inputs, the output, the strides, the count and a callable op. It sits in a nested vector_detail namespace so it doesn't join the public vDSP-style surface. Each public function then becomes a single call that passes a small lambda. I prefer a template parameter over a function pointer or std::function because the lambda's type is known at the call site. The compiler can inline it into both loops, so the contiguous loop should still be as easy to vectorise as the hand-written one. A macro would also remove the repetition, but it would be harder to read and debug, and a template needs no extra machinery. vDSP_vsmulD takes a scalar rather than a second stride, so it doesn't fit the two-vector shape. I'll leave its body alone and only rewrap its parameter list.

The risky spot is subtraction. The file's header comment says the delta signal relies on c = b - a. With the operands arriving as x from a and y from b, the lambda must return y - x, not x - y, and that is easy to get backwards. Everything else carries over unchanged. When n is 0, neither loop runs. Non-unit or negative strides still step the pointers the same way. The arithmetic expressions are the same single operations, so results should be bit-identical, not just close. Callers keep the same names and argument order, so nothing else should need edits, though a quick search for these names is worth doing.

A test should compare each of the three functions against a direct reference loop, for a contiguous case and for a strided case with a non-unit stride on at least one operand and on the output. The comparison should use exact equality. It should especially pin down that vDSP_vsubD yields the second input minus the first, so a swapped lambda fails loudly.